The hashes we keep beside a library are only trusted while the file still matches the stamp they were written with. Any rewrite of the library, such as removing records, retagging categories or renaming a voice, leaves them stale. The next import then hashes every voice again, and importing through the browser stalls the window. After a rewrite, the hashes should still describe the new file, with only the voices that actually changed hashed again. Duplicate detection must answer exactly as a fresh read would.

Today the only thing that writes the kept hashes is `DuplicateIndex::keep`. It stamps the file with the library's device, inode, size and modification time, and with a check over all the words, then writes it whole beside the library and renames it into place. On the next read, `readKept` only validates the magic and the check. Whoever uses the result compares the stamp. Any rewrite of the library changes its size or time, and often its inode, so the kept hashes are discarded. Every record is then canonicalised and hashed again, even though most records come through a rewrite untouched.

The fix is to carry the hashes through the rewrite itself. The code that rewrites the library already knows, record by record, what became of each old record: dropped, or written as some new bytes. I want a small object, `HashCarry`. It reads the kept hashes at the start, only when they describe the library as it is at that moment. It is told the fate of each old record in new-file order. Once the new file is in place, it writes the new hashes against the new stamp. The alternative of building a whole `DuplicateIndex` around every rewrite would cost the full hash we are trying to avoid. Hashing afterward on demand is exactly the stall we have now.

To share the writing, I lift the body of `DuplicateIndex::keep` into a free `writeKept(target, vector)`. I move the `Hashes` struct out as `KeptHashes`, so the index and the carrier use the same layout, and `Hashes` becomes an alias of it. The static assert on its size stays. I add `readCurrent`, which does the stamp comparison in one place. It also requires the header count to equal `recordCountForSize` of the current size, so a file with a valid check but the wrong record count is refused.

In `follow`, a dropped record simply contributes nothing. For a kept record, I compare the bytes from `kRecordMaskSize` to the end. If they are identical, only the category mask can differ, and I reuse the old pair. That is probably right because the canonical dump ignores categories, but I should confirm it in `canonicalDump` before relying on it. Anything else gets `canonicalDump` and both `hashOf` values fresh. An index outside the old vector also falls back to hashing rather than reading out of bounds.

Several edge cases shape the design. If the kept hashes were stale at the start, the carrier stays inactive and writes nothing. If `follow` is told of a different number of written records than the new file has, `writeKept` refuses because the count check fails. The same happens if the library became unwritable. Callers must call `keep` only after the rename, so the stamp is the new file's. The rewrite paths in the library, such as removal and category edits, still need wiring to construct the carrier before rewriting and to call `follow` and `keep`. In-place overwrites are a different matter: they are not rewrites, and the hashes should be dropped for them.

The existing test that checks kept hashes against a fresh read after each kind of change should now also assert, per case, whether the hashes file survives. It should survive a rewrite and be gone after the in-place overwrite-and-append case. The import it runs should offer a renamed copy of bank voice 6, so the nameless hashes carried over are exercised as well as the exact ones. A benchmark importing through the browser, with and without kept hashes, can show the longest pause in the event loop.